In the variable calculator, choosing "New Variable" as the target and entering a formula closes the window and stores nothing, so the result is lost. It should instead add a new data column named after the formula (for example "SIO2*2") and holding its value for each row, without changing any plot axis. When the data matrix has no room for another column, the user should be told so, the window should stay open, and nothing should be stored.

Today, entering a formula with the "New Variable" target closes the calculator and leaves the store alone. The column count stays at 4, nothing is plotted, and the cell where a new column would go stays empty. Axis targets already store the result and retitle the axis, so this target is the gap. In enterFormula I plan to treat target 'N' as its own case. It evaluates the formula over the rows, appends a column whose name is the formula text exactly as typed, and writes the shortest number text into each cell. The plot is left untouched. Before writing, I check capacity against the store's matrix columns the same way hasRoom guards working columns. If the new column would not fit, I say varformText::noRoomForColumn, keep the window open and return with the count unchanged. That follows how a refused formula keeps the window open. The combine and transform paths now return the name they stored, or an empty string if they stored nothing, while constant checks what storeWorking returns; after each of them offerAsColumn is called to prompt the user to click to add. That clicking path probably ends up on the same append routine, so I want a single helper for it.

The tests pin down several things. With "SIO2*2" the column count goes from 4 to 5. Column 5's name is "SIO2*2" and its cells read "100", "120", "0". plotRowCount stays 0. For the no-room case I set columnCount to one less than matrixColumns. Then the calculator stays open, the count is unchanged, and the no-room message is spoken.